Each screen carries its own small copies of the same two helpers: one that shows a message box of a given kind, and one that turns a caught exception into text. The copies have already drifted apart. The new-phone dialog reads only the raw `what()` text, so a `VentraError`'s own text never reaches the user or the trace. Other places pass the same text to both the user and the trace. I want one shared way to show information, warning and error boxes, and one shared way to describe an exception. The trace should get the full detail and the user the plain wording, the same on every screen.

Today the main form's internal header defines inline `exceptionText`, `info` and `erro`. This registration-check file adds its own file-local `aviso` next to them. The Meu Ventra frame has a private `mensagem(TMsgKind, …)` and a `textoDe` that is a copy of `exceptionText`. The new-phone dialog has neither: it calls `ShellUi::get().MessageBox` directly with `QString::fromUtf8(e.what())`. That means a `VentraError` there loses its `text()`. All the message helpers are one-line wrappers over `ShellUi::get().MessageBox`, all but `mensagem` with a fixed kind. The exception helpers all do the same `dynamic_cast<const VentraError *>` check.

These functions live in a form header and in anonymous namespaces, so nothing outside the main form can reuse them. Each new screen writes another copy. The second problem is that `exceptionText` serves both audiences. `EscreveTrace` and the user-facing `erro` get identical text, so the trace cannot carry more detail than the user should see.

I will put the exception helpers in a base header, `base/Erros.h`. `TextoDe` gives the plain text, the `VentraError` text or `what()`. `TextoDetalhado` is for traces and probably adds the exception's type or other detail. The message helpers go in `base/Mensagens.h` as `ShellUi::Informa`, `ShellUi::Avisa` and `ShellUi::Erro`. Putting them under `ShellUi` keeps the call sites readable, and a reader can see where the box goes. I considered moving `exceptionText`/`info`/`erro` as they are into a shared header. That would keep the one-text-for-both problem and leave unqualified names that are easy to shadow, like `aviso` here, so I will not do it.

The rule at each call site is that traces use `TextoDetalhado` and anything shown to the user uses `TextoDe`. In `VerificaCadastroSmart` the trace line gets the detailed text. The error box keeps `ServidorInacessivel::Mensagem()` for a `TServidorInacessivel` and `"Ex: " + TextoDe(e)` otherwise. In `LoginServidor`, `falha` is only traced, before the informational box. I will keep it on `TextoDe` so that line stays as it reads today. `NovoTelefone` already traces `e.text()` from a typed catch, and I will leave that alone. All message texts and kinds stay the same: the phone reminder is still a warning, the failures are still errors, and the connection notices are still information.

One thing needs care. The `UmaVezPorExecucao` guard stands in front of the shell UI so that a message already shown in this run is traced instead of shown again. The new `ShellUi` helpers must still reach the box through `ShellUi::get()`, or whatever hook the guard uses. Otherwise repeated registration messages would start appearing at every connection. I still need to check how the guard installs itself. In `Protegido` and `FalhaNaEntrada` the trace now gets the detailed text, while `paraUsuario` still takes priority for what is shown. The Meu Ventra frame's anonymous namespace ends up empty, which is harmless. Every file that used the old names needs the two new includes.

Tests should cover three things. `TextoDe` returns `text()` for a `VentraError` and the UTF-8 `what()` for a plain `std::exception`. `TextoDetalhado` never loses that text. Each of `Informa`, `Avisa` and `Erro` reaches the shell with `Information`, `Warning` and `Error` respectively. I would also check that a message the registration check shows twice in one run still appears only once. Finally, the new-phone dialog should show a `VentraError`'s own text instead of its `what()`.